The editor test scenarios hand-roll the same deadline-and-pause loop wherever they wait on the processor or a parameter. The same check is duplicated, and each copy has to repeat the timeout and failure handling. I want one shared way to wait for a condition. Parameter waits should be available as a general step that any scenario can use, not tied to the controls helpers.

Right now `controls::parameterBecomes` loops. It compares `s.parameterValue (id)` to the plain value against a default tolerance of 1.0e-4, fails after 5000 ms, and pauses 0.05 s between reads. `processorDegreesAre`, `dragSlider`, `dragKnob` and the keyswitch-flag check in SoundControlsChoices each copy that loop with their own failure text. I'm folding the pattern into `s.poll`, which takes a predicate, a timeout in seconds (5.0 here) and a lambda that builds the failure message. The lambda lets the message re-read the current value when it fails, not a stale one.

`parameterBecomes` is not controls-specific, so I'm moving it into `steps`. That means every scenario has to switch to `steps::parameterBecomes`, including this glissando scenario's two uses, the double-click-default rows, the choice and toggle rows, and the effects wheel check. Tolerances have to carry over as they are, such as 1.0e-3 where given. A test should pin down that the waits still pass within the deadline and still fail with the same messages as before.